Importing regions from a CSV table, or starting a new project from one, accepts names of any length. The project loader is getting a name-length bound, and CSV import should refuse the same overlong names with a clear message, e.g. "Name of region 2 is longer than 65536 bytes". That way nothing brought in by CSV exceeds what a loaded project may hold.

Right now import_regions_csv reads the text, splits it with read_regions, and hands back whatever bind_regions produces. import_csv_project builds a project from the models and regions it imports and returns it. Neither checks name length, so a region or model name over the bound gets in here even though load_project is being made to refuse it as a format error. I want to reuse the shared check in name_bound rather than add a length test in the CSV reader. That keeps the messages identical to the ones load_project gives.

In import_regions_csv I check the bound regions with overlong_region_name. Model names in the table are only matched against the open project's existing models there, so the regions are all I need to check. In import_csv_project the table's model names become new models, so I check the finished project with overlong_name. Either failure is wrapped as a CsvImportMessage.

Tests should pin down four things:
- names exactly kMaxNameBytes long pass;
- a region name one byte longer fails in both paths;
- an overlong model name fails only the new-project import;
- the existing large quoted-field test keeps its cell under the bound.